Property lookup on large objects builds a case-folded copy of the name on every call before it searches the name index, which allocates on a very hot path. Lookups on big objects should find the same entries as before, with the same case-insensitive behaviour, but with no per-lookup string allocation.

Today Object::find, once index_ is non-empty, calls foldCase(name) and looks the result up in an unordered_map keyed by std::string. That makes a new std::string for every lookup on a large object, just to get a key the default hash and equality can match. The folding is only needed for hashing and comparing, not for storing, so I can move it into the map itself. I'll give the map a FoldHash that runs FNV-1a over the bytes with ASCII A–Z lowered, and a FoldEqual built on equalsNoCase. Both are marked transparent so find accepts a string_view directly. After that, find passes the name unchanged. The existing check against slots[...].name for case-sensitive lookups stays as it is.

The hash and the equality must agree. Two names that equalsNoCase treats as equal have to hash the same. That holds only if equalsNoCase folds exactly ASCII A–Z and nothing else, which I still need to confirm. Also, transparent lookup on unordered_map needs C++20 heterogeneous find, so the build standard needs a check. rebuildIndex probably still inserts folded keys. That is harmless, but it could now insert raw names, so I'll look at it. A test should pin down that mixed-case names are found on objects large enough to have an index, in both case-sensitive and case-insensitive modes, and that a miss returns -1.